When no sound output is available (no sound server running, no device), pressing the speech keys does nothing useful, or only gives missing-voice hints. The user should be told once per run that no audio output exists, speech should resume when it appears, and the main window should be painted before database files are checked.

The test helpers here fake the platform. RecordingSpeech records what would be spoken, and a language can be marked missing so that available() fails. It cannot act out a machine with no sound output, so the new "no audio output, told once" behaviour has no test. The Speech interface is gaining hasAudioOutput(), which asks nothing of the engine. The fake has to implement it, backed by a public audioOutput flag that defaults to true so existing tests keep working. A test can set it false and later back to true, showing that the check is made at every key press rather than cached. That test should also pin down that a missing voice gives no second hint while there is no output, and that the hint is not repeated when another screen is opened.

Separately, startProgram now takes a completion callback and checks the database files only after the main window is painted. Tests that called it directly would go on before start-up finished. I declare startAndWait(TestWorld&) here to wrap that call. It waits until the callback fires and aborts if it never does. The navigation and damaged-files tests then switch to it. A paint-counting test should show that the missing-database message appears after the window's first paint.